The two commit-failure tests for the disk page manager, one for a failed page write and one for a process killed mid-commit, each build their own reference database with pages 5, 6 and 7 holding 5, 6 and 7. They also modify those pages in different ways. The failed-write test fills every data byte with 0xEE. The crash child changes only the first byte. They should share one reference file and one kind of change, so that both describe the same scenario, their findings about a half-finished commit can be compared, and future edits to that scenario stay in step.

Today FailedPageWriteLeavesAFileThatOpensMarkedUnfinished and CrashDuringCommitLeavesTheFileMarkedUntilRepair each build the same starting file. Each creates a test database in a TempDatabasePath, opens a TKSTDiskPageManager on it, and calls AddFilledPage for the fills 5, 6 and 7. After the manager closes, each reads the whole file back as the pristine image. The two copies of this code are identical. The uncommitted change to pages 5, 6 and 7 differs, though. The failed-write case memsets the whole data area of each page to 0xEE and marks it dirty. CrashingCommit in the child sets only Data()[0] to 0xEE.

That difference is what bothers me more than the duplication. Both tests are about the same commit, where write 1 is the main header with CommitState 1 and later writes are the pages. Both then check what is left on disk compared with pristine. With a single changed byte, a page that the crash left partly written, or wrote in full, differs from the reference in very little. It is probably harder to tell a page that was written from one that was not. A full-page fill makes the change unmistakable and matches what the failed-write test already relies on. So I want both tests to modify the pages in exactly the same way.

I'll pull out two free functions in the test file. ThreeFilledPages creates its own temporary path, builds the three filled pages in a scoped manager so everything reaches the file, and returns the bytes. ChangeThreePages takes an open manager and applies the 0xEE fill to the data areas of pages 5 to 7 without committing. It is a plain function rather than a fixture because CrashingCommit runs in a child process outside any TEST body. It also needs only the manager, so a function taking TKSTDiskPageManager& fits both callers. Both functions have to sit above both tests and above CrashingCommit in the file so all their callers can reach them.

The temporary path inside ThreeFilledPages goes away when the function returns. That is fine because only the returned bytes are needed. Each test case still writes those bytes into its own fresh path. The crash test's kill points, 1 to 3, and its comment mapping writes 2 to 4 onto pages 5, 6 and 7 do not depend on what the pages contain, so they stay valid. I do need to check that the crash test's expectations about page contents do not assume only byte 0 changes. Any check that compares a written page against a one-byte difference would have to expect the full 0xEE fill now.

The tests should keep pinning down the same things. After a failed or killed commit, the file still opens and reports that it needs attention. Pages written before the failure carry the new contents, and untouched pages match the pristine image. With both tests using the shared setup, they now make those checks against the same starting file and the same full-page change. The fault-injection comment about position and the design notes saying that a failure in step 4 leaves CommitState 1 on disk describe this same behaviour, so they agree with what the tests check.